Building the output series from kept ranks in series_from_ranks is slower than it needs to be for the common low-dimensional cases. The row-copy loop runs with a run-time width, so the compiler cannot specialise it. Small dimensions dominate real workloads, so this matters for overall throughput.

Today series_from_ranks sorts the kept ranks. For each kept term it then calls copy_values with the runtime width d to copy the exponent row from box.row_of_rank into out->exponents, and it copies the matching coefficient. Because the width is only known at run time, every term pays for a generic copy call. The compiler cannot unroll or inline the per-row copy for the one-to-four-variable series that are typical. The surrounding code already has FixedDimension and RuntimeDimension tags with a get() accessor, and other loops (for_each_row) dispatch on them, so I reuse that pattern instead of inventing a new one. I write the loop body once as a generic lambda over a dimension tag, then switch on dimension for 1 through 4 and fall back to RuntimeDimension{d} otherwise.

The row layout stays at t * n + k with n equal to d in every branch. Coefficient copying is unchanged. The sort happens before the copy, so ordering is unaffected. The fallback must pass d, not dimension, to keep the types consistent. A test should build series for dimensions 1 through 5, then check that the exponents and coefficients match the previous output, including empty kept sets.